The measure seams still write the camera's program-wide flags directly: cross-compare overlay shown, camera connected, device present. They also read and set the mode-bar index as a field of the main window. Those values now belong to the camera subsystem and should be declared as owned by it. The seams should go through that owner, so only the camera side writes camera state and ownership is enforced.

Right now MainMeasureSeams::ClearCrossCompareOverlay, NoteCameraConnected and NoteDevicePresent assign to Globals fields directly. Each carries an "owner call after merge" comment marking it as temporary. changeModeIndex and setChangeModeIndex touch f_.ChangeModeIndex on the form. In ProgramState the camera flags are about to change from Owned<AnyWriter, bool> to Owned<CameraController, bool>. After that, a direct write from the seams should no longer be allowed. So the writes have to go through CameraController's static helpers, which do the same assignments. The form's own writes in FormCreate and the constructor need the same treatment. The change index moves with the rest of the camera state, so the seams reach it through f_.Camera().

I keep the seam functions as thin forwarders rather than removing them. The measure code depends only on the seam interface, and rewiring its callers would be more churn. I need to include the controller header here. Behaviour should stay identical: same values written, and the index still narrowed to std::uint8_t. A test should check that the seams still set and clear each flag. It should also check that a change-mode index round-trips through setChangeModeIndex and changeModeIndex.